A highlight rule whose regular expression does not compile is dropped without a word. The line highlighter skips it, nothing in the view says why it colours nothing, and the Highlighters dialog flags the problem only while that rule is open in the editor. Users need broken rules called out, with the engine's error message, both in the dialog's rule list and when the rules are applied. The rules that do compile must keep painting.

Today `LineHighlighter`'s constructor filters rules through a private `Compiles` helper in an anonymous namespace. A rule that fails is skipped like a disabled one, so nothing downstream can tell "off" from "broken". The dialog's `ReadFields` keeps its own copy of the regex check, with its own condition that `query_mode == 2` and the text is not empty. I want one public function that returns the error text for a rule, or an empty string if the rule is fine. It should skip non-regex modes and empty text, and fall back to a fixed message when `ErrorText()` is empty. With that, the highlighter, the dialog's editor and the dialog's list all judge a rule the same way, and the duplicate logic in `ReadFields` goes away.

In the constructor, the cheap filters still come first: disabled, empty text, no colour, or a bad mode. Only rules that would actually paint get the error check. Broken ones are recorded with their index and message in `invalid_`, exposed through an accessor, so the frame can report them once when rules are applied rather than on every paint. The header needs the new struct and declaration. Tests should pin down several things. Only enabled, coloured, failing rules are listed, in index order. Each message equals what the function returns for that rule. A non-regex rule with the same text is not flagged. The remaining rules still produce runs.